The `snapshot` helper that turns a `qv::FusionState` into a comparable string builds each registry item through chains of temporary string concatenations, including inside the per-value inner loop. It should build those items in place with less churn, while producing exactly the same text as today.

For each registry, `snapshot` collects items: `s<sig>=<tid>` from `sig_to_tid`, `t<tid>=<sig>` from `tid_to_sig`, and one `v<tid>` item per entry of `last_vals`. Each value in that entry adds `,<size>:<value>` to the item. It then sorts the items. The inner loop writes `v += "," + std::to_string(x.size()) + ":" + x`, which builds a fresh temporary string for every value before appending it. That is wasteful, and it is the pattern string-concatenation checks flag. The `"t" + std::to_string(tid)` and `"v" + std::to_string(tid)` starts also begin from a bare literal.

I'll keep the item format exactly as it is and only change how the strings are assembled. The inner loop will use chained `append` calls on `v`, and the two prefixes will start from an explicit `std::string`. I'm not adding a reserve or a different encoding, because any change to the text would break comparisons between snapshots. The `s` items also start from a bare literal, `"s"`, but I'll leave them alone. The length prefix must still come from `x.size()`, so values that contain commas or colons stay unambiguous. A test should confirm that snapshots of equal states still match and that an empty `vals` list still yields a bare `v<tid>`.